A submit URL whose escapes decode to line breaks or other control characters is accepted today, and those characters end up in the Host header and request line of every later post. A reply from the service is also read to the end however large or slow it is. Such URLs should be refused like any malformed one, and oversized or slow replies should be cut short and logged, so that one bad setting or server cannot disturb later requests or tie up a worker.

Right now SetSubmitURL only checks that NetCrackUrl succeeds. Since the cracked host and path are decoded, something like "%0d%0a" in the host, or "%0a" in the path, passes and is kept as the server and submit path for every later post. The fix refuses a URL when the host is empty or when the host or path contains a byte below 0x20 or 0x7f, and reuses the existing "CrackURL failed for" error. So the current test loop over bad URLs only needs two more cases: one with CR LF in the host and one with LF in the path. In both, the server must stay "h.example" and the path "/a b", and the same truncated log line must appear.

In Request, the read loop appends chunks of up to kReadChunk with no upper bound and no timing limit. I stop once the body reaches a cap of 1 MiB, or once the time-out measured from the start of reading has passed, and I log the request id and the byte count. The check runs after each append, so a body cut at the cap is at least the cap and at most one chunk beyond it. A new test feeds a 3 MiB answer through PostURL with request id 4 and checks for status 200, a size between 1 MiB and 1 MiB plus 8192, and the "ReqId 4, Response cut after" log entry.